The helper that turns the transit shift flags into Qt keyboard modifiers is copied into more than one place: this file's anonymous namespace and a Qt test driver each carry their own. The conversion should live in one shared place so the copies cannot drift apart.

This file keeps a private ModifiersOf in its anonymous namespace. It maps PT_SHIFT_SHIFT, PT_SHIFT_ALT and PT_SHIFT_CTRL onto the Qt Shift, Alt and Control modifiers. A Qt test driver has a word-for-word copy. The key-mapping unit in namespace transit already declares the reverse conversion, ShiftFlagsOf, next to VirtualKeyOf and QtKeyOf. The forward conversion belongs beside it, so I am moving ModifiersOf into that unit, declaring it in its header, and deleting both local copies. I considered leaving each copy as it is, but any fix would then have to be made twice.

The behaviour stays the same. Mouse-button bits in the shift word are ignored, as before, and the header comment should state that. This file probably already includes the key-mapping header, since it uses the shift constants, but I still need to check that the call resolves in namespace transit. A test should check that each flag maps to its modifier, that combined flags map correctly, and that button bits produce no modifiers.